The class factory in this file writes out its own QueryInterface, AddRef and Release with a hand-rolled atomic reference count. The snapshot enumerators and the marshalling token stream elsewhere in the platform do the same. Each copy can drift from the others and hides what the class actually adds. The factory should use the shared reference-counting helper and keep only its own behaviour, with no change in what callers see.

Today ClassFactory derives straight from IClassFactory. Its QueryInterface answers IUnknown and IClassFactory, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<LONG> refs_ that starts at 1 and deletes itself when Release brings the count to zero. The private destructor unlocks the ModuleLock that the constructor locked. The same boilerplate appears in SnapshotEnum and TokenStream, which are moving to SimpleUnknown from unknown_internal.h. The factory should follow, deriving from SimpleUnknown<ClassFactory, IClassFactory> and dropping its own IUnknown methods and the refs_ member.

The helper's Release will call delete on the derived type, so the destructor probably has to be reachable from it. The simplest choice is to make ~ClassFactory public and keep the module Unlock inside it, so the lock is still dropped on the final release. I still need to confirm that SimpleUnknown starts the count at 1, as the old code did, or creators would leak or free the object too early. A test should check three things: QueryInterface for IUnknown and IClassFactory returns the same pointer, other IIDs give E_NOINTERFACE, and the last Release unlocks the module exactly once.